The main window's title shows only the feed's title, so it never says which scheme file is in use. After loading or saving a scheme, the title should read the feed's title, then " - ", then that file's name. The name should stay when the feed later changes its title.

As far as I can tell, the window title is simply whatever the feed last set, and loading or saving a scheme does not touch it. I can't append the file name once at load time, because the next time the feed sets its title the name is lost. So I keep the feed's title and the name of the last scheme loaded or saved as two separate pieces, and rebuild the visible title whenever either one changes. Both loading (including from the recent-schemes menu) and saving have to update the scheme name. The title setter on the window probably needs to route through this composition rather than replace the whole title. I still need to check how `QWidget::setWindowTitle` is reached on `Fmain`.

Several edge cases matter. Only the file name should appear, not the full path. Names with `&` or non-Latin characters, such as "r7&.json" and "新方案.json", must appear unchanged. A failed save should probably leave the name as it was.

The test should pin three things. After a load from the recent menu, the title is "Vintora - r7&.json". After changing the title to "四星缩水", the suffix is kept. After `save_scheme` to a new path, the title switches to the new file's name.